The checkbox captions that can get cut short by the layout, such as the immediate-preview option and the output page's keep-date/time, delete-sources and backup options, should still show their full text as a tooltip. Today this depends on fragile lookups by object name that silently do nothing if a name changes.

Right now the MainWindow constructor loops over four object-name strings ("cbimmpreview", "cbkeepdatetime", "cb3deletefiles", "cb3backup") and calls findChild<QCheckBox*> for each one. If a box is found, its tooltip is set to its caption. If a name is wrong, or a widget has been renamed, the lookup returns null and the tooltip is quietly skipped. The window also reaches into another page's internals by string. There are already typed members: immediatePreviewCheck_ on the window, and keepDateTimeCheck_, deleteSourcesCheck_ and backupCheck_ on OutputPage. So the plan is to set the window's own box directly and give OutputPage a public method that sets tooltips for its three boxes. That keeps each page responsible for its own widgets.

One risk is ordering. The tooltip copies the caption at that moment, so the call has to come after the captions are set. If the text is later retranslated, it would probably need to run again, and that still needs a look. A test should check that each of the four boxes ends up with a tooltip equal to its caption.